The tray icon shows "connected" even when a connected tunnel lacks something, for example a port forwarding that ssh could not set up. The row and menu item already flag this. The tray icon should flag it too, so users notice without opening the window.

Today SessionContainer's summary update, updateCurrentState, works out the overall state, the connected count and the retrying count, and emits a change signal for each one that moves. Nothing in that summary says whether any session reports a connectedShortfall, so the tray animator never learns about it. I'll compute a boolean with std::any_of over m_sessions, store it beside the counts, and emit a change signal only when it flips. That keeps the same pattern as connectedCount and retryingCount. Updates are scheduled on sessionStateDidChange, but a shortfall can appear while the state stays connected, so I also need to schedule on sessionShortfallDidChange.

StatusItem has to connect the new signal to the animator and seed it at startup, before it sets the summary state. A test should pin down that the shortfall mark replaces the connected icon but does not interrupt the busy frames, and that it clears back to connected.